Stream messages that arrive at the agent are dropped, and only a warning says streams are not enabled. Frisbee probes are only half handled: a reply raises an event, but reply requests and dperf traffic go unanswered. Streams and probes should be reachable from the agent, served when their messages arrive, and cleared when the agent resets.

Today parseDME warns and ignores any typeset between kTypesetStreamOpen and kTypesetStreamClose. For a frisbee reply, it checks that the destination is our din or shares its top 16 bits, then fires EVENT_FRISBEE_RECEIVED and nothing more. processSYSDME sends fetch messages to routing_ but has no case for _VEXO_RQ_REPLY_MSG or the dperf typesets. Routing already works as a service object owned by Agent, built with *this and reached through routing(). I want streams and probes to follow that same pattern, so I am adding StreamService and Frisbee members next to routing_ rather than putting their logic inside Agent. parseDME then only hands their messages over.

The members go after routing_. The existing comment says the engine is halted in the destructor before the services are destroyed, and it probably covers these two as well, but that still needs a check. Each service needs a reset() that resetAgent calls. Frisbee's onReply must run before the event is triggered, so handlers see its updated state. Tests should show that a stream DME reaches processStreamDME instead of producing the warning, and that the dperf and reply-request typesets each reach the matching Frisbee handler.